At the end of each tool block, the milling run asks "Drehzahl wurde verändert !" whether to keep a changed spindle speed. This question should appear only when the operator actually changed the spindle override during that block. A run with no override touched should finish without any question. When the operator did change the speed, the question should compare the tool's own speed with the speed it really ran at. A brief tap of the spindle's "+" run key should count as exactly one step, even when it falls between two polls. If the operator declines, the tool must keep its stored speed.

The run keys are not read when the key events arrive. The jog panel's timer polls them, as it does in the window, and the override keys are probably polled every 30 ms. This means a quick press and release can fall entirely between two polls. The key record and the tick logic are getting tap handling elsewhere: the poll after a tap sees the press and the next sees the release. What I still need is a check across the whole run. It should show that one such tap reaches the controller once and then drives the end-of-block question correctly, and that no tap means no question at all.

The simulated run needs the same setup as the real window. That means installing the teach-in hook and creating the panel with TeachInNeu(3), so that the jog timer is actually polling. I use tool 3 and assert that its own speed is 50 %, so the expected numbers are fixed. I record the tool's DrehzUpm before the run. The first pass mills the whole job untouched and expects no messages at all. This pins the "only after a real change" side.

For the second pass I refill the roughing path with 40 entries and give the simulator an answer delay of 10. That makes the run last long enough to tap while the tool cuts. I wait until at least three positions have gone out, then set and release key 67, the spindle's "+". I give the run up to 10000 to finish. The controller should see code 154 exactly once. That is probably the speed command, and seeing it once shows the tap became one step rather than none or two.

Exactly one message should come, with the expected title. Its text must contain the old speed as "50 %" with the recorded upm. It must also contain the new one, 55 %, which is 50 % of the range at a 110 % override, with the rpm taken from the motor's GetProzUpm(55). Using the motor's own conversion, rather than a hard-coded rpm, keeps the test tied to the speed the tool really ran at. Finally the script dialog declines by default, so I assert that DrehzUpm and GetDrehzProz are unchanged. A declined question must leave the tool's stored speed alone.